The accelerated read and check of list fields still drifts from what the equivalent Python code does. A count larger than a Py_ssize_t raises OverflowError, where the Python loop over `range()` keeps reading items until the stream runs out. For lists of plain values, the reader runs before `self.<name>.append` is looked up, which is the wrong order. The consistency check computes the length and count once and reports those values, instead of evaluating them again when it builds the error. Any observable difference from the pure-Python path is a bug, so these need to match.

Today `read_count` turns `self.<count_param>` into a size with `PyNumber_AsSsize_t`, using OverflowError as the overflow exception. The generated Python loops over `range(count)`, which accepts any integer. With a huge count it simply iterates, and the read fails when the stream is exhausted. So we raise an error the interpreter never would. I want to take the value through `PyNumber_Index`, which gives the same TypeError for non-integers that `range()` gives, and then read it with `PyLong_AsLongLongAndOverflow`. A positive overflow clamps to `PY_SSIZE_T_MAX`, so the loop runs until the stream gives out. A negative overflow or a negative value becomes 0, so the loop does not run, just as an empty range. I prefer clamping over raising because the stream ends long before any real limit is reached, so the visible outcome is the same EOF error.

In `child_read`, the item branch evaluates `read_value` first and only afterwards calls `load_field` and looks up `append`. The Python statement is `self.<name>.append(self._io.<reader>())`, so the attribute load of the list and the bound `append` come before the reader call. If the field getter, a list subclass or the reader can run caller code, the order is observable. I plan to load the field first. When the object is not an exact list, I fetch `append` before reading the value, then call it. An exact list keeps the `PyList_Append` fast path, since looking up its `append` runs nothing. The record-child branch keeps its current order: build, read, then load and append. That matches how those children are emitted, so I leave it alone.

`child_check` has two problems. For a parameterised count, it uses `PyObject_RichCompareBool`, which short-circuits on identity and folds the comparison into a truth value internally. Python's `!=` calls the rich comparison and then takes `bool()` of whatever comes back. I can mirror that with `PyObject_RichCompare` followed by `PyObject_IsTrue`. The bigger problem is the raise. The Python code is `raise ConsistencyError(name, actual=len(self.<name>), expected=<count>)`, so both arguments are evaluated again after the comparison. The current code passes the values it already holds. I mean to pass the actual and expected values as callables that recompute `len(self.<name>)` and the count at raise time. The same applies to the per-item size check for fixed-size bytes: `len(self.<name>[i])` is evaluated once for the test and once more for the error.

That needs a raise helper taking deferred values. It also probably needs to look up `kaitaistruct.ConsistencyError` before evaluating the arguments, since Python loads the callable first. The error module is being split into `consistency_class` and `raise_consistency_as` to support this. I still need to confirm that the new helper evaluates `actual` before `expected`, matching keyword order.

The edge cases I care about are these. A count object with `__index__` must behave like an int. A count of exactly 0 or a negative count must give an empty list without reading. `__ne__` may return a non-bool whose `__bool__` raises. `__len__` may return different values on successive calls. The fixed-count path has no caller code, so comparing the plain sizes there stays as it is.

Tests should check these points:
- A count of 2**70 over a short stream ends with the same exception as the pure-Python reader.
- A negative count yields an empty list.
- A list subclass whose `append` lookup is logged shows the lookup before the reader runs.
- A ConsistencyError carries the values from the second evaluation when `len()` or the count change between calls.
- A `__ne__` result object's truthiness decides the check.